The executor currently mishandles two cases.

The first is a file edited on both sides. The local copy gets moved aside under a conflict name, but the database still pairs it with the remote file. The next pass can then treat the renamed file as the remote item's partner and overwrite the user's local edit.

The second is a creation aimed at the drive's shared folder, or a file aimed at its common documents folder. The drive cannot accept these.

For both-sides edits, both versions should survive, the old pairing should be forgotten, and the user should be told which conflict occurred and where the local copy went. Refused creations should leave the local item untouched, report a cancelled creation, and drop the item from the pass.

When an operation carries an EditEdit conflict, the executor treats the resolving move like an ordinary rename, and propagateChangeToDbAndTree goes straight to propagateMoveToDbAndTree. The result is a DB row that pairs the renamed local file with the remote id. On the next pass that row makes the conflict copy look like the remote item's local counterpart, so remote content can overwrite the local edit.

My plan is to run a conflict-aware step before the per-type switch. For EditEdit, MoveMoveDest and MoveCreate, it deletes the local node's row and treats a DbEntryNotFound result as harmless. It then removes both conflict nodes from the update trees and stops further propagation. With the row gone, the next pass sees the conflict copy as a new local item and brings the remote one back.

I considered a narrower alternative: keep the row and just rewrite its name. That would keep the wrong pairing, so I reject it. EditDelete is a separate case: it should propagate only when the operation is the Delete itself. A move that settles a conflict should also report the conflict, with its type and destination path, through an addConflictError helper.

For forbidden destinations, handleCreateOp has no check today. I'll add isValidDestination, which applies only to remote-side creates. It refuses when the target parent is missing or has no id, when the parent is the shared folder, and when the parent is the common documents folder and the item is not a directory.

A refused create should first confirm that the local path still exists. If it does and a sync file item is found for the path, the step adds an error with CancelType::Create, drawing the details from that item. It then deletes the affected node from its update tree, marks the operation ignored, and returns Ok with OperationCanceled so the pass continues.

The tests should pin down several things for the EditEdit case: the conflict file keeps "local edit", no DB row remains for either id, and exactly one error is reported with type EditEdit and destination both_conflict.txt. For the shared-folder case, the tests should check that nothing appears remotely, the local file stays, one Create cancel is reported, and the node leaves the local tree.